There are two separate copies of the "write every byte to a descriptor, retrying on EINTR" loop: one private to the save path and one inside the state-file utilities. We want a single shared version, so that both places behave the same and only one copy has to be kept correct.

Right now this file has its own `write_all(int fd, const char* data, std::size_t size)`. It loops on `::write`, retries when errno is EINTR, advances past partial writes, and returns either 0 or the errno. `create_with` calls it once for each piece. The state-file utilities have a near-identical `write_all` that takes a `std::string_view`, but it sits in an anonymous namespace there, so nothing outside can use it. My plan is to move that one out of the anonymous namespace, declare it in the utilities header with the same contract (0, or the errno of the failed write), delete the local copy here, and call `util::write_all(fd.get(), bytes)`.

Exporting the string_view version fits `create_with` better than exporting the pointer-and-size one, because `create_with` already iterates over string_views. In the utilities file, `sync_directory` has to stay internal while `write_all` leaves, so I need to reorder things around the anonymous namespace's closing brace. The `using util::Fd` there is redundant inside `varn::util` and can go.

A test should check that a multi-piece save writes every byte in order. It should also check that an error during writing is still returned, and that it surfaces as before.